The firmware update menu tests have fallen behind the rest of the test suite. They read menu entry descriptions one index at a time, while the other menu tests now compare a menu's whole list of descriptions in one step. They are also laid out for a wider line length than the project's formatting now allows. And the update-check test expects the system service to have received exactly one call in total, so it breaks whenever the screens make any other system call. Bring these tests in line with the shared probe and the formatting, and make the check test assert only on the update check.

The firmware update menu tests read descriptions through ScreenProbe::description(menu, i), one index per call. The maintenance and diagnostics tests no longer do that. They call ScreenProbe::descriptions(menu) and either compare the whole vector or index into it with at(). The maintenance test used to build its vector by looping over description(). That loop is now a single call. I want this file to use the same helper so only one way of reading descriptions remains, and so the per-index form can probably be dropped from the probe. Whether anything else still calls it needs a check before removing it.

In the test that lists network releases and then drive files, I only need three specific positions: the stable version text at index 0, the internal version text at index 2, and an empty description at index 3 for the first drive file. I keep those spot checks as descriptions(menu).at(0), at(2) and at(3), the same way the diagnostics test does. I do not compare the full vector. The test is about the order and naming of entries, and that is already pinned by the entries comparison. Spelling out every description would add nothing and would break on unrelated text changes. at() also has a useful property. If the menu ever has fewer descriptions than expected, it throws and the test fails loudly, rather than quietly reading something that isn't there.

The check-screen test currently asserts that printer.calls(SYSTEM) is exactly the single checkForFirmwareUpdates('stable') call. That is broader than the test's purpose. The maintenance menu now asks for the version with getVersion whenever its entry is selected. It may therefore put other SYSTEM calls into the log while this scenario runs. That depends on how this fixture builds its screens, which I still want to look at. Either way, the test is about one check per showing. So I filter on the method name, printer.calls(SYSTEM, "checkForFirmwareUpdates"), just as the maintenance test already does. That keeps the assertion exact: one call, with the 'stable' argument. It also stops unrelated traffic from turning it red.

I leave the drive-install test alone. It still asserts the full SYSTEM call list, a single startLocalUpdate for the chosen file. There, "nothing else was sent" is part of the point: answering the question must start exactly that update and nothing more. I only rewrap that line.

The rest is layout. The project's formatter now uses a narrower column limit, and the other test files are being rewrapped to match. Here that means splitting the long target_versions and insertDrive arguments, the expected-entries vectors, the install-call expectation and the "New stable firmware available: 5.3.0" label check across lines. It also realigns the suffix case table, which the formatter pads into columns. None of these edits touch the values: strings, file lists and expected orders all stay the same. I will rerun the formatter instead of wrapping by hand, so the result matches what CI enforces.

After the change, I expect the same behaviour to be covered as before. Releases appear in stable, testing, internal order, followed by the last drive's .swu files in descending order, then "< Return". Descriptions hold the release versions and are empty for files. Suffix matching is exact and case-sensitive. A removed drive closes the question. Each showing of the check issues exactly one stable check. If any of these fail after the rewrite, something in the probe or the filtered call log has changed, not the menu itself.